The bar layout code does not match the project's formatting style. The `layout.lines` assignment in `Compute` wraps at an odd point, and the `switch` in `DraggedExtent` packs each case label, statement and `break` onto one line. The file should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Behavior must not change.

This is purely a formatting pass. In `Compute`, the `Span(...)` call that builds `layout.lines` from the gripper's x, y and bottom and `layout.close.x - kMargin` is split across two lines at the argument list. The style the formatter wants breaks after the `=` instead, with the whole call on one continuation line. In `DraggedExtent`, the four `BarDock` cases sit on single lines. The formatter expands each one so the label, the `extent` adjustment and the `break` are on separate lines. The arithmetic stays the same: left adds dx, right subtracts dx, top adds dy, bottom subtracts dy, and the final clamp against `minimum` and `maximum` is untouched.

I am not making `DraggedExtent` more compact with a lookup or a ternary, because that would change the code's structure, not just its layout. The goal is to follow whatever the formatter emits so reruns are no-ops. I will probably run the formatter over the whole file rather than hand-edit these two spots. No test changes are needed, though existing tests for `Compute` and `DraggedExtent` should keep passing as they do now.